Stopping a rip while it is paused is untested, and nothing guarantees the output is a finished WAV whose header matches the samples written. The test helper also hides unfinished headers by cutting the data chunk to the file's length. We want a stop during pause to leave a complete file, up to the position reached, and want the tests to catch an unfinished header.

Today WavData reads the size from the "data" chunk header and clamps it with std::min to the file size. So a file whose header still claims more bytes than the file holds passes unnoticed. Existing stop tests therefore can't tell a properly finished file from one whose header was never patched. I'll make WavData return an empty vector when the chunk reaches past the end of the file. I'll also update its declaration comment so callers know empty can mean an unfinished header. Other callers of WavData probably rely only on finished files, but that needs a check.

The new test starts an Mp3 rip and pumps for 800 before calling Pause. It pumps for another 200, then calls Stop and reads the position. It expects the position to be over 2'000'000 and the decoded length to match it within 0.08 s. The raw data size should be a multiple of 4, and data size divided by kRate*4 should match the position within 0.03 s. That pins down that a paused pipeline still gets its header written on Stop.